The command-line damaged-inputs test file has grown a test that does not belong there. The check that a party over a folder with unplayable tracks (empty, cut short, a tenth of a second long) skips each one, reports it once, never plays dead air, and fails when no track can play is really a party behaviour test. Move it to live with the other party tests, keep its coverage exactly as strong, and make the damaged-inputs file's opening comment honestly list what it covers, including the damaged library, and say where the party case went.

Today the damaged-inputs suite, CliDamaged, covers peak files that lie, two tracks of one stem, an unwritable folder, a truncated MP3, a WAVE header with an absurd rate, and further down a damaged library that is moved aside. Between the absurd-rate test and the library tests sits APartySkipsTracksThatCannotPlay. It builds a music folder with two real tracks and three broken ones, runs a six-minute party, checks that each broken name gets one "skipped" line, opens the output with AudioFileReader and asserts that no three-second window after the first minute is silent and that there are at least 90 such windows. It then removes the good tracks and expects exit code 1 with "no track in this folder can be played".

The problem is ownership, not behaviour. The test mostly exercises the party mixer: transitions, gap filling, how the whole run ends. Someone hunting for party coverage will not look in a damaged-inputs file, and someone changing party scheduling will probably miss it. It is also the only test here that decodes audio output, which is why this file pulls in AudioFileReader and vector. So I will move it whole into the party test file, CliPartyTest, rather than split it, because its two halves, skipping bad tracks and failing when nothing is left, belong together.

After the move, AudioFileReader and vector lose their last users here, judging by the tests I can read. cmath may have been included for that test too. I will remove all three, rebuild, and check that none of the remaining tests relies on them, for example std::sqrt or std::vector buffers in the peak-file or stem tests. cstring and nlohmann/json stay, since the remaining tests still appear to use them. I will also update the header comment to mention the damaged library, which it currently omits, and add a sentence pointing readers to CliPartyTest for the party case, so nobody thinks that coverage was dropped.

The receiving file needs everything the test used: writeFile, test::slurp, test::writeSine, quoted, home(), run, the dir_ fixture member, VX_RESOURCES_DIR, and the AudioFileReader and vector includes. I still need to check whether its fixture provides writeFile and dir_ the way CliDamaged does, or whether those come from CliHarness.h. If they are specific to the CliDamaged fixture, I will adapt the test to that file's fixture without changing what it asserts.

The test should come over unchanged: the three file names, each reported exactly once, "transitions" on stdout, the mean-square threshold of 1e-6 on three-second windows from second 60 on, at least 90 windows, and exit 1 with the exact message once only broken tracks remain. After the move, both binaries should build and the full CLI suite should report the same count of tests, none lost.